Two faults in the stage database can lose or corrupt data today.

First, if an upgrade is cut off after it creates the key generators but before it raises them above the stored keys, the file looks complete. The next connect finds nothing to upgrade, and new stages, parameters and versions can get keys that already exist.

Second, a stage directory whose path contains ':' is read by the engine as a server name. Stores, the backup service and the integrity check then fail on what is really a local file.

Both cases should work correctly, with nothing left behind in the parent directory.

Today the generators are probably only set relative to the stored keys inside the upgrade path. Once the file has every part the current format expects, ConnectToDatabase treats it as done and never looks at the generator values again. An upgrade interrupted between creating GEN_PARAMETER_ID, GEN_SYSTEM_PK, GEN_PAM_ID_USER_PK and GEN_VERSION_PK and raising them leaves exactly that kind of file. The next AddStage_BySystemTypeAndSpecificController or AddParameter then draws a key that a row already holds.

The code suggests an obvious alternative: record an "upgrade finished" marker and redo the raising step when it is missing. I don't want that. It adds another piece of state that can itself be written or lost at the wrong moment, and it does nothing for a file whose generators fell behind some other way. The keys themselves are the ground truth. So on every connect, each generator should be compared with the largest key in its table and raised when it is not above it. This is cheap and idempotent, and it does not depend on whether an upgrade ran at all.

The test for this builds the fixture and restarts all four generators at 0 through Isql. It then connects and checks that no kBeforeUpdateFile appears, which proves the fix does not come from going through the upgrade path. A new stage with two parameters must get a system key above 3, and a new parameter must get a key above 8, which is the fixture's largest. Because the version generator is not exercised through the public calls here, I reopen the file directly and check that NextKey for Generator::VersionPk returns more than 1, then roll back. Finally, the two parameter rows must sit under the new system key. That shows the inserts landed where they should instead of colliding.

The colon problem is different. The engine parses "name:path" as a remote server, so a directory named like "stages:2" set through QX_KEL_PATH sends every open to the wrong place. This covers the store connection, the backup service and the integrity check, and all three need the same treatment as a local file. If I solve it by giving the engine some other name for the file, that name must not outlive the session. The test therefore scans the parent directory after disconnect and fails on any entry containing ".qxstages3-". This also pins down cleanup when the work inside completes normally. Whether the fixture resets QX_KEL_PATH between tests still needs a look, since this test sets it.

The colon test moves the fixture database into the colon directory and connects. It adds a stage and removes system 1, which must produce kBackupFile in that directory, and CheckIntegrity must pass. After moving the file back, a plain read must show the new "COLON" system present and system 1 gone. That proves the writes reached the real file and not some copy.

Alongside this, the controller side changes too. A database that is present but cannot be opened, as StageDatabasePresent shows, should be reported as an error through SetError, rather than silently falling back to the controller's own commands. That matters more now that opening is no longer tripped up by a colon in an ordinary path.